The project-label lookup checks the filesystem directly for a `.git` entry while it climbs up from the session's working directory. That skips the injectable file-access layer the rest of the monitor now uses, so tests can't fake it. The lookup should go through the same file access as everything else while keeping today's labels.

Today FileState::projectLabel takes only the fallback transcript path. It climbs from cwd, for up to 12 levels, until it hits an empty path or "/". At each level it calls a local hasGitEntry helper, which runs std::filesystem::symlink_status on dir/.git and treats any result other than not_found as a hit. That covers a worktree's .git file and also a dangling symlink. I want the caller to pass a FileAccess& and the check to become files.exists(join(p, ".git")). The SQLite store path is moving to FileAccess in the same way. I need to check that the POSIX exists() matches the old semantics, meaning it does not follow links, or else a broken .git link stops counting. I'll record that expectation in a comment.

The header now includes io/FileAccess.h, and the <filesystem> include goes from the implementation file. SessionMonitor::labelFor passes *config_.files on both branches. The branch with no usable cwd still does no disk lookups. The existing ProjectLabel test switches to posixFileAccess(). A fake FileAccess test could also pin down the worktree and broken-link cases.